When the unit never answers an open-ended query step (one with no fixed number of expected replies), the job currently "completes" when the step timer expires. It then loads defaults into the tab as if the unit held them. A unit that says nothing should be reported as a time-out naming the job, exactly like any other unanswered query, and not as a successful read.

Today OnTimeout ends the step whenever the current step has a sentence and expectedReplies is 0. That is right for an open-ended query where the unit sends some replies and the timer marks the end. It cannot tell that case apart from a unit that sent nothing, so a silent unit reaches JobComplete on cleared records. I'll give the transport a per-step flag that records whether anything answered the step. SendStep resets it. ProcessSentence sets it when the result is in the range 0 to -5, which probably covers the "this sentence belonged to the step" outcomes. OnTimeout then ends the open-ended step only when the flag is set, and otherwise falls through to the normal time-out path. Resetting the flag per step, rather than per job, keeps a silent later step from hiding behind an earlier answer.

The new test queues a Repeater job, fires the timer with no reply, and expects one Timeout carrying Names::Repeater and no JobComplete. Some existing tests drove an open-ended MMSI/VDL-chaining step by firing the timer alone. Those now need a real $ANAID reply first, otherwise they would time out. The "endless" noise fault in the link test needs a line end after the junk so the reply that follows can still be parsed.